The fetch needs to cope better with bad servers and bad situations, and it needs to say what happened. Today a server that keeps failing or keeps serving wrong bytes goes on being tried for every file. A transfer that ends short of the recorded length has no message of its own. A download posing as the join definition can grow without bound. A definition from another set is not named as such. A full disk does not stop the run. Each of these should be caught and reported plainly, in both Chinese and English.

This header holds the fetch's own messages as MessageTemplate constants, each with a Chinese and an English text. Up to now it covers bad bytes, overlong downloads, HTTP status, transfer failures and the summary. The fetch logic is gaining several new behaviours: it counts failures per host and drops a host after kFailuresToDrop, it expects an exact end length through exactBytes, it caps how big a definition download may get, and it records a write error and stops starting files. Every one of these needs a text here before that logic can report anything.

I am adding six new messages. kWrongLength takes two std::int64_t counts, the byte count where the transfer ended and the length the definition records, so this header now needs <cstdint>. kDefinitionTooLarge names the source and the file. kMirrorDropped takes a host and the failure count. The command layer passes kFailuresToDrop into it rather than writing the number into the text, so the message stays correct if the constant changes. kMirrorDroppedBefore covers a file whose other addresses are all on hosts that were already dropped. kForeignDefinition covers a server handing out another set's definition. kStoppedByWriteError takes no arguments. It is shown next to the stored writeError reason, which explains why the folder could not be written.

All parameter types have to match what the callers pass, for example int for the failure count and std::string for host and file names. A test should format each template in both languages with sample arguments. It should also check that the fetch report shows the dropped-host warning once per host in droppedHosts, and shows the write-error line only when writeError is not empty.